Replacing a file assumes one writer at a time. When several processes update the same target together, as a check that runs without the single-instance guard does, they use the same temporary name and can take each other's half-written file. A replacement blocked for a moment by another writer's move simply fails, and backups pile up beside the target. Concurrent writers should each end with a whole file in place.

Today `write_file_replacing` and `write_text_file_replacing` write the new bytes to the target's path plus ".vellumo-new". If the target cannot be replaced directly, they move it aside to ".old-" plus the milliseconds since boot, then move the new file in. That is fine while the single-instance guard holds. With two processes, though, both write the same temporary, and one can move the other's bytes into place or delete them. Two processes can also build the same backup name within the same millisecond. On Windows, a move fails while the other writer has its file open, and the code gives up after one try.

I'd rather not add a lock across processes. Instead I'll give the callers a way to state who may be writing: a `Writers` setting that defaults to one process, so existing callers behave exactly as before. With several writers, the process id goes into both the temporary name and the backup name. A replacement that fails is retried a bounded number of times with a short pause between tries. The backup is removed afterwards, because nobody cleans up beside a target that several processes write. When the new file can't be moved in, the target still goes back to its name first. `copy_file_replacing` probably needs the same setting, and the callers that run without the guard need a look. Tests should pin down the name shapes in both modes, that the one-writer names are unchanged, that no backup is left behind with several writers, and that two writers racing each leave a complete file.